The browser window's tests build a fresh log and window for nearly every behaviour, and several of them re-check the same thing twice or check things another test already covers. Examples are the per-line bar comparison next to the on-screen alignment check, and the deleted-QSO counter that the end-to-end road also follows. The suite should say the same things with fewer setups: merge tests that share a log, drop assertions that are duplicated elsewhere, and keep every distinct behaviour pinned, including refusals, cancelled prompts and deletion.

Each slot in this browser test class starts its own TestEnv and opens the window. Several pairs exist only because each states one behaviour. promptsAskTheirQuestionsAndKeepTermsQuoted and aCancelledCallOrSubSquarePromptChangesNothing both drive the search prompts through the same frmUtility. deleteAsksAndRemovesOnlyOnOkDownToAnEmptySearch and theRightButtonActsOnTheSelectedLineAndNeverSelects both delete through the same two-QSO list. Neighbouring test files are being tightened the same way, so I fold each pair into one slot and let the name carry both claims.

For the prompts I seed I1ABC and IK0BBB at the start of the merged test, then append the cancelled-prompt scenario after the place/prov part. The earlier part leaves entries in env.dialogs.shown, so I clear it before the cancelled clicks on cmdCall and cmdWWLocator. The expected count then drops from 3 to 2, the two empty prompts alone. searchCall is now read through the already-held BrowserTerms reference. The query and the single line must stay as they were after the new SAT QSO is logged. That "not even refreshed" point moves into a comment.

For deletion, the merged test keeps the popup-entry checks. Then it selects I2BBB and cancels the delete: the question text, the Critical OkCancel look, a count of 2 and an unchanged selection. Next a right click on I1AAA must leave that selection in place. Triggering mnDeleteQSO with Ok must remove I2BBB, not the line clicked, and leave one QSO, one line and no selection. I give I2BBB qsl "w" so it stays deletable, but I drop the Award window's lblHFw recount and the "only line of a search deleted" case. A comment points at the end-to-end road for those, and I still need to confirm that road really asserts both.

The accredited test has the same redundancy. One QSO listed as accredited and a second accredited after listing check the same refusal path, since each action re-reads the log. So I log I1AAA as confirmed, accredit it in the database after selecting it, and fire edit, delete and double click in turn. That expects three refusals, all HM52 Critical Ok, no EditQSO window and a count of 2. The later vanished-QSO step then leaves one line instead of two.

Elsewhere I only trim. The header test loses I1A, so the row whose time and date get corrupted is now count 3. It also drops the per-line bars loop, because barsAligned on screen already checks that the caption's bars stand over the lines'. In termsOutliveExitAndTheCloseBox I drop three checks: the visibility right after opening, the calls right after exit, and the exact SQL after reloading. The rebuilt list and the checked optCall radio button still show the same search survived.

The risk is losing coverage while merging, so I compare each old assertion with what the merged test still states. The cancel keeping the selection, the right click not selecting, Ok deleting only the previously selected QSO, refusals after accreditation, and cancelled prompts leaving query and list untouched all survive. The dialog counts must match exactly, since dialogs now accumulate across phases unless cleared.